Rows and categories in the recordings tree are passed around as raw pointers. Whether a category deletes its rows depends on an ownership flag chosen at construction. After an insert fails, the caller gets a bool back and has to remember to free the row. Moving a row means detaching it and then re-adding it by hand. Ownership should follow the tree: a category owns what it lists, a detached row is handed back to the caller, and a refused insert returns the row instead of leaking it. The tests need to follow.

Right now RecGroup keeps a plain list of GeneralRecItem pointers. It only deletes them in its destructor when it was built with OwnsSubItems. insertItemBefore and insertItemAfter return false when the reference is missing, and that leaves the caller holding a heap row nobody frees. removeSubItem only unlists the row, so moving one is two separate steps and it is easy to drop a pointer along the way. I'm moving ownership into the category itself, kept as unique_ptrs alongside the visible list. Removing a row hands the unique_ptr back. A refused insert returns the row it was given, and a successful one returns null. I prefer returning the row over throwing or keeping the bool, because the caller keeps ownership with no special cleanup path. The destructor clears the list before the owned rows are destroyed, so a row being torn down never sees itself still listed. The non-owning case, search results listing rows they don't own, probably goes through a separate list-only entry point.

Callers have to switch to unique_ptr: the DB reader's attach helper, the app delegate's import paths, and the test's PlainFactory::add, which becomes attach. In the tests I want to pin down three things. A move through removeSubItem still recomputes levels for the whole subtree. Successful inserts return null and land in the right order. Inserting before a row of another category hands back the same pointer and leaves the count at 3.